The exact-rounding fallback in RoundedRoot is slow whenever the quick check fails. It then decides whether to step the root up, step it down or keep it, and does so through two chained midpoint comparisons that branch on the sign of the remainder. That sign is essentially random, so the branch is mispredicted about half the time. The fallback should produce exactly the same results as now, including ties to even when S + f lands exactly on a midpoint's square. It should avoid that unpredictable branch so that the slow path costs less on hot hypot-style workloads.

Today, when RoundsToWhole rejects q, RoundedRoot forms D = S - q^2 as a signed 128-bit value. It then calls BeyondMidpoint twice: once asking whether S + f lies beyond q^2 + q + 1/4, and once whether it lies below q^2 - q + 1/4. Each call compares D against q or -q and only consults the fraction at equality. Which call succeeds depends on the sign of D, and that is close to a coin toss, so the early return mispredicts heavily. The fraction test is needed only on the rare D == ±q cases.

The key fact is what a failed RoundsToWhole guarantees. It checks that S - q(q-1) - 1 < 2q - 1 in unsigned arithmetic, which is the same as -q < D < q. When it fails, D is at least q or at most -q. Outside the two boundary values, the direction is then just the sign of D, and I can compute it without branching as 2*int(D > 0) - 1.

I will fold both checks into one function, StepBeyond, that returns -1, 0 or +1. Its only branch outside the rare case is a __builtin_expect-cold test for D == ±q. Inside that branch the rules match the old code. At f == 1/4 (bit 126), an odd q moves toward D's sign and an even q stays. Above the quarter we step up only when D > 0, and below it we step down only when D < 0.

For the caller, I would rather not convert the int step to long double by multiplying. Indexing a small table holding -2^-32, 0 and 2^-32 keeps it to one load and one add. Those are powers of two, so storing them as double and adding them to the Extended rRoot is exact.

Tests should pin equivalence with the old behaviour. That means inputs with D = q and D = -q, each with f just above, just below and exactly at the quarter, for both odd and even q. It also needs generic cases with |D| well beyond q in each direction. The unsigned-to-signed wrap in forming D deserves at least one case where S < q^2.